The codebase uses "spectrum" and "spectral" loosely for what is simply a set of eigenvalues of a symmetric matrix. The helper that computes them is named after spectra, and the tests call their locals "spectral" even though the user-facing family keeps that name. This makes it harder to tell the family label apart from the numbers it holds. The wanted outcome is naming that says "eigenvalues" wherever eigenvalues are meant. The user-visible "spectral" family name and its columns stay unchanged.

The index dialog test finds the row whose text is "spectral", stores its position in a local also called `spectral`, and ticks it. It then checks that the request expands to 3 + 255 columns, with a comment calling the 255 "the spectra". The catalogue test does the same with `ExpandIndexNames({"spectral"})`. The numeric helper behind those columns is `SymmetricSpectrum`, in `numeric/SymmetricSpectrum.h`, and it returns an optional vector of eigenvalues. So one word stands for both a family label and a vector of numbers. I'm renaming the helper to `EigenvaluesOfSymmetric` with a matching header, and renaming the test locals to `eigenFamily` and `eigenvalues`.

The strings "spectral", "SpAbs_A" and "VR3_Om" must stay as they are. They are what users type and see, so only identifiers and comments change. Callers of the old header and function probably live in the index computation and build files. Those still need a look so nothing keeps including the old path. Behaviour is unchanged, so the existing tests carry over under the new names. They still pin down agreement with Jacobi in reversed order and empty results for empty, non-square and NaN/infinite input. They also still check the four-ring's eigenvalues of -2, 0, 0, 2, and that the dialog yields 258 columns with SpAbs_A following the first three.